In the Count Drill window the answer box always accepts a decimal, even in the running count drill, whose answers are whole numbers. The count check and the Count Drill also build their answer boxes and verdict colours separately, so they drift apart; the boxes already differ in width. The answer box should accept only what the current question allows, and look and behave the same in both windows.

Right now CountDrillWindow::createControls builds answer_ once, with its own answerValidator that always allows one decimal place. Picking a different drill in onDrillChosen never revisits it, so the running count drill accepts "12.5". CountCheckWindow has its own answerValidator that does depend on the CountQuestion, its own verdictColour, and sets its width to AnswerCharacters + 2 where the drill window uses + 3. showResult in the drill window also hardcodes the same green and red hex values in its translated strings. The cause is the same setup copied twice and only one copy getting the per-question pattern.

I'll move the field setup and the colour into this shared counting-text file, next to QuestionLabel and ValueText, as PrepareAnswerField and VerdictColour. Both windows call PrepareAnswerField; the drill window calls it in onDrillChosen, since the question changes with the drill. That can run more than once, so I delete any existing validator before setting the new one instead of letting them pile up under the field. I keep + 3 for the width, so the count check boxes get a little wider. setValidator does not recheck text that is already in the box, so I still need to look at whether onDrillChosen clears answer_. showResult builds its colour tag from VerdictColour, and that changes its translatable strings. A test should check that "12.5" is rejected in the running count drill and accepted in the true count drill, including after switching back and forth.